When a recording is replayed, especially faster than real time, the time-axis labels show the wall clock of the replay, which means nothing for that recording. The labels should show the recording's own time: the time of day it began, taken from the file when it carries one, or else elapsed time from 00:00:00. The window title should also say when the recording has ended.

Today a LocalClock either reads the system's local time or calls a `read` function with a context pointer. A replay leaves it at the system time, so a fast replay labels many minutes of signal with a few seconds of wall clock. The clock hook already takes a context, so I don't need a new mechanism. I'll describe the replay with a plain struct: the start as seconds since midnight, seconds per block (FRAME_SAMPLES divided by the sample rate), and a pointer to the receiver's count of blocks drawn. A reader function then turns the time at the end of the block being drawn into a time of day. That means blocksDrawn + 1, or 0 while no counter is set. The struct lives in LiveCapture, so it outlives the clock that points at it.

The time of day has to wrap every 24 hours and floor the seconds, with the modulo kept non-negative. A recording that starts at 23:59:55 then reads 00:00:01 six seconds later. A test should replay files with origination times 13:45:30 and 23:59:55 and one with none. It should check the labels at the first two label columns and that the title reports the end.